The codecs class that sends TIFF decoding out to the helper process is called `WalledImageCodecs`, in `WalledImageCodecs.h`. Everything else in that area uses the word "isolated": `IsolatedDecoder`, the `TINTORA_ISOLATED_DECODER` helper, and the `IsolatedDecoder` tests. Someone who searches for "isolated" misses this class, and "walled" explains nothing on its own. Rename the class and its header to `IsolatedImageCodecs`. Its behaviour must not change: TIFF still goes only to the helper, other formats decode in-process, and a missing helper is still reported.

`WalledImageCodecs` derives from `BuiltinImageCodecs` and overrides `Decode`. It looks up the TIFF codec through `ByDescription("TIFF")` and passes those pictures to the helper held in `wall_`. When the helper cannot be started, it calls `cannotStart_` and refuses the picture rather than decoding it in-process. The class does the right thing; only its name is out of step. The decoder it wraps, the helper's build constant and the test suite all say "isolated", so a reader who knows one of them cannot find this one from the name.

I will rename the class, its constructor and `Decode` definition, and both the header and the source file to `IsolatedImageCodecs`. I will leave the logic and the constructor signature as they are: a `std::string helperPath` plus a `std::function<void()> cannotStart` callback. Keeping this a pure rename makes it easy to review. I will also keep the internal `wall_` member and the test name `TheProgramsCodecsWallInTiffAlone` for now. Renaming them too is tempting, but that is optional and would widen the change for no behavioural gain.

The `IsolatedDecoder` tests need their include switched to the new header. Three constructions also need the new type:
- the missing-helper case, which counts calls to `told`;
- the real-helper TIFF case;
- the no-helper PNG case.

Their expectations stay as they are. The missing helper still yields `kCodecReadWriteFailed` and calls the callback. A TIFF through the real helper still decodes to `kCodecOk`. A PNG still decodes in-process with no helper. Those tests pin down that the rename changed nothing. Any other code in the program that includes the old header or names the old type probably also needs updating, including wherever the program builds its codecs. I still need to search the project for that, and check that the build lists the moved source file.